Opening an archive inflates its file table piece by piece and copies every decoded name into separate storage. For large tables that is slower than it needs to be, and the names sit apart from a table that has already been read. When a table inflates to exactly the length its archive header announces, the open should read it in one pass and keep the names in that same memory. Any other table should still be streamed. Both routes must produce identical entries, including for awkward names, so the tests need to pin that equivalence down.

The test helpers `v2_with_table` and `v3_with_table` build an archive around a given inflated table. They always write `table.size()` as the announced inflated length, so every archive the tests open announces the truth. That is fine while the reader only streams, but a reader that chooses its path by comparing the inflated length with the announced one cannot be exercised that way. Each helper therefore needs an optional announced length that defaults to the real size. With that default, every existing call keeps its current meaning.

The new path writes names over the table's own bytes. `name_room` hands out the whole buffer only when `pos - whole_kept_ >= need`, which means the decoded text never reaches the record being read. Otherwise it falls back to the arena. That condition is where the risk lies, so the test has to stress it. Names of repeated "\u20AC" encode to 0x80 in cp1252 and decode to three bytes of UTF-8 each, so they grow threefold. If one comes first, there is no slack behind it yet and it must go to the arena. One in the middle, at index 1500, comes after plenty of short names and tests such a name mid-table. The names built from `some_euros` in the early indices sit near the boundary.

Other shapes matter too. A 5000-character name is longer than one fused scan, which sends it down the plain decode. An empty name should come back as an empty view: `keep_name` returns `{}` for it so that it never points into a buffer that might be reallocated. A name that appears twice must leave the later record in the map, so I add the path of record 17 again with 3000 as its compressed size. The map then has one entry fewer than there are records.

The table is thousands of records long and its names are long. `read_whole` shrinks the buffer with `std::realloc` to `whole_kept_` and re-points names if the block moves, so a large table gives that step something real to do. I can't force the allocator to move the block, but checking every name after the open covers whichever case happens.

For each version, I open the same table under four announced sizes: exact, 4096 over, one under, and half. The comment describes the rule: only an exact match is read whole and everything else is streamed. Size plus 4096 is probably declined by the whole-table inflater or by the reader's own check. Under-announced sizes cannot hold the output. None of these should be an error, and all must give the same entries. For version 2 the count field is written as `count + 7`, which I take to be how that header stores its count, while version 3 takes the count as it is.

For each expected name, the test looks the entry up by its UTF-8 name and checks `name`, `aligned_size`, `flags`, and `offset`, which is `stored_offset + 46`. It skips the record whose name is reused, then checks the surviving entry for that name through its compressed size of 3000. A `SCOPED_TRACE` carries the version and the announced size, so a failure shows which route broke. The helpers also need `<optional>`.